The first paint of the home screen is slow to appear at startup. Reading the font database (fontconfig configuration and the installed font list) happens on the first text drawn, in the middle of that paint, and stalls it. Startup should show the window sooner.

Right now, main registers the storyboard screens, runs the self-test if asked, and then goes on to build the home screen. Nothing touches fonts until the first text is drawn. At that point Qt loads fontconfig's configuration and enumerates the installed fonts synchronously, inside the first paint on the GUI thread. That cost lands directly on time-to-first-frame. I could preload fonts on the main thread earlier, but that only moves the same wait. Running the load on another core while this thread constructs the home screen lets the two overlap.

I'll hand a lambda calling QFontDatabase::families() to QThreadPool::globalInstance(). Qt serialises font database access between threads, so if the paint arrives before the read ends it just waits for it. I start the read after the self-test early return so the self-test path is unaffected. The pool task is short and needs no handle. A test should check that startup still paints and quits normally with the background read running.